Today, reading a pixel outside an image canvas, or on the printer canvas, gives back black. Callers cannot tell that apart from a real black pixel. Glyph loading from a work bitmap smaller than a glyph then counts the area outside as ink. Such reads should come back as "no colour" instead.

TCanvas::Pixel returns clBlack when there is no image (the printer case) or when x or y is negative or at least the image's width or height. Code that treats black as ink, such as glyph loading from a small work bitmap, reads that as filled pixels. Returning clNone makes the outside clearly distinguishable, and clNone is not a value a real pixel can produce. I prefer this to having each caller clip its own loops, since the canvas already knows its bounds. The header comment on Pixel needs to say clNone too. Callers that compare Pixel against clBlack should then skip outside points. LoadGlyph probably does this, but it still needs a look.

The test should fill a 3×2 bitmap with black and read points just past each edge: x = -1, y = -1, x = 3, y = 2, plus one far-off point. Each must read clNone. The test should also check that the last real pixel, (2, 1), still reads clBlack, and that the printer canvas reads clNone at (0, 0).